The timer ticker is tied to the application object and to a member-function pointer on the main form. It registers itself with the application when constructed. That makes it hard to reuse or test apart from the whole application. It also ignores the case where the one-shot timer cannot be armed, and the app then silently stops ticking. The ticker should depend only on a window and a callback. A failure to arm the timer should be reported, not swallowed.

Right now Win32Ticker holds a Win32Application reference and a pointer to a TForm1 member function. Its constructor calls application_.AddTicker(*this). Stop and Arm use application_.Handle() for KillTimer and SetTimer, and Fired routes the tick through application_.Tick(handler_). So the ticker can't exist without the full application and the form. The SetTimer return value is also dropped. If arming fails, the schedule never fires again, and the timer never commits or reaches its end, with no sign to the user. I'll have the ticker take an HWND owner and a std::function<void()> onTick instead. It then only needs the window that owns the timer id and something to call. I'd rather not keep the registration in the constructor behind an interface, because that would keep the ticker coupled to whoever dispatches WM_TIMER. That registration, and routing ticks through the application, probably has to move to whoever constructs the ticker, and those call sites need a look.

For arming, I'll wrap SetTimer in Required from Win32Failure with a message saying Dormo cannot run its one-second timer. Arm runs again on every Fired, so a failure can surface mid-run as well as at start. Kept behaviour: the zero-or-negative delay still clamps to 1 ms, Stop still returns early when there is no schedule, and Arm happens before the callback so a blocking handler doesn't stall the schedule. A test should check that onTick runs only when the schedule is due, and that Stop kills the timer on the given owner.